The cache key for a compiled kernel and the command line handed to the compiler each decide on their own whether to add the default "-O2" ahead of the user's flags. The two agree today, but only because two copies of the same rule happen to match. If one copy is later edited and the other is not, the cache could hash flags the compiler never saw, and a stale artifact could be reused. Both should take their flags from one place, so they cannot drift apart.

Today `implies_default_optimisation` answers one question: does any flag start with "-O"? Two call sites act on that answer. `cache_key` feeds "-O2" into the hash when the answer is no, then feeds each user flag. `compile` pushes "-O2" into `arguments` under the same condition, then appends the flags. The order matches and the prefix rule matches, but each site builds its own list. The cache key only means something if it covers exactly the flags the compiler receives, so two hand-written copies of that list are the real weakness here.

I plan to replace the predicate with `compiler_flags`, a function that returns the finished list: "-O2" first unless some flag starts with "-O", followed by the caller's flags in their original order. `cache_key` then hashes each entry of that list. `compile` moves each entry into `arguments` after "--target" and the target. I could have kept the predicate and only moved the prepend into a helper, but returning the full vector is what guarantees that both callers walk the same sequence. The check becomes `std::any_of`, which means adding `<algorithm>`.

Behaviour should not change. The hash receives the same sequence of `feed_text` calls as before, so existing cache entries stay valid, and the compiler receives the same arguments. Edge cases: an empty flag list gives just "-O2". Any "-O" prefix, including "-O0" or "-Os", suppresses the default. A test should check that the hashed flags and the compile arguments match in both cases, and that the key is unchanged for a few fixed flag sets.